Every stream wrapper in the codebase restates the whole forwarding surface (Size, Position, Seek, Read, last_error, Unchanged, ReadAhead) just to change one call. The byte-counting stream in this file is one of them, next to several test fault wrappers. Adding a method to Stream means editing every copy, and a missed forward goes unnoticed. Wrappers should state only what they change.

Here CountedStream holds its own stream_ and forwards seven methods to it by hand. Only Read and the destructor matter: Read adds positive counts to bytes_done and, when a LargeFile is attached, to its read counter. The destructor clears the global large_file under large_mutex if it still points at ours. The fault-injection wrappers in the test environment repeat the same boilerplate. So I am adding a base next to Stream and OneWayStream that forwards every call to an owned inner stream. I am not using a forwarding macro or a template mixin, because a plain base keeps the virtual interface as it is and lets each wrapper call the base Read.

CountedStream now derives from WrappingStream, passes the stream to the base constructor and keeps only Read and the destructor. Destruction order does not change. The inner stream now lives in the base, so it closes after CountedStream's body has run and after large_ is destroyed, just as before it closed after large_ was destroyed. Both cases come after the large_file reset. The test wrapper that must close first will use CloseWrapped. Tests should check that bytes_done and the large-file counter advance only on reads with a positive count, and that seek and size still reach the inner stream.